The quote source interface lets callers drop the result codes of history and real-time loads without any warning. NetworkQuoteSourceFactory also quietly binds to the global configuration when no config is passed. Loads that fail should not go unnoticed. Every place that builds a factory should state which configuration it uses, so tests and other callers do not pick up global state by accident.

Today QuoteSource::LoadHistory and LoadRealTime return an int: a slot count or a negative result code. Nothing makes a caller look at it, so a failed or cut-short load can be ignored silently. NetworkQuoteSourceFactory's constructor also defaults its config to systemConfig(). A test or a second configuration can then end up using the process-wide singleton without anyone choosing that. The same pattern is being cleared out elsewhere. LoadHistoryQuote, LoadRealTimeQuote, LoadDayWatchVolume, BuildHistoryUrl, ReadConfig, WriteConfig, SetConfigDefaults and CIndicatorPropPage all lose their systemConfig() defaults, and most of them gain [[nodiscard]].

I could keep the default and only add nodiscard. But the hidden global is half of the problem, so I remove the default argument and mark both pure virtuals [[nodiscard]]. Overrides in concrete sources probably want the same attribute. Every call site that constructs the factory without an argument now has to pass systemConfig() or a test config explicitly; those call sites need a look. Any caller that discards a load result now gets a warning and must handle the code. Tests should build the factory with a local SystemConfig and check that its addresses, not the global ones, end up in requests.